Compression today runs on a single thread, so adding files to a ZIP archive is slow on multi-core machines. Users want compression spread across threads, using one per core by default. They also want an -mt<n> switch to pick the count, rejected with a clear message when out of range.

The CommandLine struct holds the compression level (-m0 to -m5) but nothing about threads, and the parser rejects -mt4 as a switch it does not understand. I add an unsigned threads field defaulting to 0, meaning one thread per core. I also add a shared constant for the upper bound, 64. The parser needs it for its range check and error text, and the add command needs it to clamp hardware_concurrency. One named constant keeps those limits from drifting apart, which is better than repeating the literal in both places.

Edge cases for the parser are a bare -mt, -mt0, -mt65 and a non-number such as -mtx. All must fail, while -MT4 parses case-insensitively and leaves the level at 3. The tests should pin down all of these and check that threads stays 0 when the switch is absent. The -mt check goes before the m0–m5 check. The help text needs a line for -mt<n>. Encrypted and stored entries keep the single-thread path.